Every processed step allocates heap memory twice: once for the list of per-step results in a monitor's output, and once for each result's list of root outputs. Usually there is only one of each. That common case should not touch the heap, so per-step monitoring stays cheap.

Right now SyncStepResult keeps its outputs in a std::vector<Step<T>>, and MonitorOutput keeps its evaluations in a std::vector<SyncStepResult<T>>. A single input step usually yields one synchronized step, and that step usually yields one output, so each call pays for two tiny allocations. I'll switch both fields to SmallVector with an inline capacity of 1, using the existing korvo/small_vector.hpp. I prefer that to reserving capacity in the vectors, because reserving still allocates. I also prefer it to a single optional-plus-overflow field, because the rarer multi-result cases would then need their own handling. Past one element, SmallVector just spills to the heap.

The StlMonitor::feed parameter type has to change to match, both where it is declared and where it is defined. Test helpers also need updating. One builds a SyncStepResult from a std::vector, which probably can no longer be moved in and may need to push elements one by one. Another formats output lists and should accept any range. Tests should keep covering both the single-element case and steps with several results or outputs, including the rule that the later output wins for equal timestamps.